Draining posted test-loop work has no time limit: work that keeps posting more while virtual time moves can spin forever or run far past the window a test asked for. Draining should stop at a given point in virtual time, so that runs are bounded and predictable.

Right now `runPosted` takes tasks off `m_posted` until the list is empty, with no check on time. `runFor` drains once before its loop and after each `runNextEvent`. Its loop is `while (true)` and breaks only when there is no next clock event or the next one lies past `end`. If a posted task advances the virtual clock and posts more work, draining can go past `end` or never stop. The device changes around this probably make that more likely, since `onReadable` now calls `pump()` directly. So `runPosted` takes an `until` time and stops once `m_clock.now()` passes it. The comparison is `<=`, so tasks at exactly `until` still run. Tasks left over stay queued for the next call rather than being dropped.

`runFor` passes `end` to every drain and loops only while `now <= end`. `advanceTo(end)` still runs when the clock is already past `end`; how it behaves then needs a look. Callers of the old form have to pass a bound. In `ToolHarness`, `act` and `clickConnect` use `clock.now() + kActMs`. A task that reposts itself without moving the clock would still spin, because the bound does not stop that. A test should post a task that advances the clock and reposts itself. It should check that `runFor` returns without the drain going past `end`, and that the leftover work stays queued.